The zone-after-failover guarantee is only tested against servers with MariaDB's own forms. A client that moves to another server must keep reading "now" as a new client of the first server would, across a change of offset. On a server such as MySQL 8, the session's facts were read with a statement that only MariaDB accepts, so this may quietly break there. That is the setup where failover matters. The test should also cover servers without those forms, so the guarantee holds and stays held on both kinds of server.

The test ZoneAfterFailover builds one client per case. Each client's host list is its first server, then the node twice. The test reads the offset before the change on both the first server and the node, then waits for the zone change and reads again, on the old session and on a fresh one. Every case talks to the servers directly. Nothing covers a server that refuses MariaDB-only syntax. Yet the session's facts read pulled the server's start from information_schema.GLOBAL_STATUS. Where that is refused, the whole facts row never arrives. The client then does not know the first server's zone or its rules, and offset following after failover has nothing to work from.

The fix on the library side is to read the uptime with SHOW GLOBAL STATUS LIKE 'Uptime', which both servers take. The start is then worked out in SessionFacts::take from the server's clock. This file needs a case that runs through that path. A real MySQL 8 in the test setup would be heavy. The Recovery test already fakes such a server: a bench::LatencyProxy respells the MariaDB-only forms so the server refuses them as MySQL would. I want the same spelling in both places, so the respell list becomes a shared testsupport::mariaDbOwnForms() in server_forms.h. Recovery switches to it as well, so the two tests cannot drift apart on what counts as MariaDB's own forms.

I add a flag to Case, withoutMariaDBsOwnForms, defaulting to false so the existing cases stay as they are. The new case is the south zone on the first server and a UTC node, offsets -180 then -120, with the node's session running "-02:00". When the flag is set, each of the client's two host entries gets its own relay. The relay takes the port from the part of the entry after the last colon, points at 127.0.0.1 on that port, and respells before starting. The entry is then replaced by the relay's own 127.0.0.1 address. The node appears twice in the host list, but both mentions use the same relay. A loss on the node therefore reopens through the relay again and still meets a server without the forms.

The relays must live as long as the client, which spans both phases of the test. So they go into Client, next to the rewritten host strings. The host list is built from those strings rather than from hostEntry(). Because of this, moveOn can no longer compare the endpoint with c.node->hostEntry(). The endpoint is the relay's address. moveOn now checks against client.node and no longer needs the Case at all.

Some edge cases need care. The new case does not start the node after the change, so it goes through the moveOn before the change like the others. newClientsOffset still reads the first server directly, not through a relay. That is fine, because it stands for a new client of the first server and does not exercise the kit. I assert that each relay starts, so a failed bind shows up as a setup failure rather than a wrong offset.

The test pins down that behind relays the client reads the first server's offset before the change, on the node's session opened before the change, and on one opened after it. It must also move the pinned offset across the change just as it does on MariaDB. I also check the comment above the test, so it says the cases include servers without MariaDB's own forms.